Some of the hosted-plugin tests are fragile. If a plug-in exposes no ranged control, or no controls at all, the restore tests dereference an end iterator or pass vacuously instead of failing clearly. The synth release test can also fail depending on timing, because grouped controls reach the voices on a timer while the test pushes blocks back to back. I want these tests to fail loudly when their assumptions break, and not to depend on luck with scheduling.

In RestoringReportsUnknownPathsAndAppliesTheRest, the code dereferences the result of std::find_if over host_controls straight away, looking for the first non-toggle control. If a plug-in has only toggles, that is undefined behaviour and probably a crash, not a readable failure. I'll keep the iterator, ASSERT_NE it against controls.end(), and only then bind the reference, so such a plug-in stops the test with a clear message. RestoredValuesStayInsideTheirRanges loops over the controls and compares restored against expected values. With an empty list it would pass without checking anything, so an ASSERT_FALSE on empty makes that case fail instead.

In AnEmptyBlockKeepsReleasingVoices there is already a 200 ms sleep after setting release. Its comment only says grouped controls reach the voices. The real reason is that this happens on the plug-in's 40 ms timer, and I'll say so in the comment. The release loop then calls process(4800) ten times in a row with no pause, so the timer probably gets little or no chance to run between blocks while the voices are supposed to be releasing. A 20 ms sleep per iteration gives the timer time to run during that second of audio. The alternative would be driving the timer by hand, but that depends on how the plug-in schedules it, and I'd rather keep the test at the host level.

What the tests pin down stays the same: after the empty process(0) block, the next 512-sample block still has a peak above 1e-3. The aim is only that a failure means a real bug, not bad timing or a missing control.